The enum of lifecycle request reasons (`vesk_persist_reason`) is written out in full in both the GUI message header and the persistence header. The lifecycle outcome codes are defined in yet another header. These numbers must match what sightd persists. Each code should have one definition that all these places share, so the copies cannot drift apart.

The GUI header declares `vesk_persist_reason` with the values 1 through 8, from `VESK_PERSIST_SHUTDOWN_VOLUNTARY` to `VESK_PERSIST_PROCESS_EXIT`. Its comment says they are numbered as sightd's persistence numbers them. The persistence header repeats the same enum. A third header, which includes the persistence header, defines `vesk_lifecycle_outcome` and `VESK_LIFECYCLE_REASON_BOOT` (9). Having two copies of the reasons is fragile. Any unit that ends up with both headers in scope probably fails to compile because of the redeclared typedef and enumerators. A value edited in one place and not the other would silently change what the GUI reports.

I am moving these codes into one small shared header, `vesk_lifecycle_codes.h`, and both headers include it. I prefer this to having the GUI header include the persistence header. That would drag in `qel_dev_status.h` and the store enums, which the GUI does not need. Every user of these names has to be checked to confirm it still gets them through an include. Tests should check that the numeric values are unchanged: 1 to 8 for the reasons, 1 to 5 for the outcomes, and 9 for the boot reason.